Every test that starts from clean recovery state has to reset the RAID model and the entropy caches as two separate calls, and the order differs from place to place. It is easy to miss one and leak state into the next test. Resetting all recovery state should take a single step.

In the topology test, after each striped cut, the code calls Reset_Raid_Model and then Reset_Entropy_Caches. This pairing recurs across the suite: fixtures, helpers like Make_Tool_Members, and teardowns, sometimes in the opposite order. Each new piece of cached state would need another call added everywhere. So I want one entry point, Reset_Recovery, declared in analysis/recovery.h, that clears everything the recovery layer holds. I am not adding a test helper, because non-test callers probably want the same reset. It has to leave no difference between the two orders, and it has to cover any state that only one of the old calls touched.

In this file I include the new header and swap the pair for the one call. The other suites change the same way. Where OpenRaidMembers now takes the member names, those call sites need updating too. The existing test, which expects block sizes found across several cuts of a real file system, is what shows that one cut's state does not bleed into the next.